Starting Tabrix with "/p" followed by a file should print that file on the default printer and not leave it open. Today the start-up code in main only recognizes "/dde", and only in that exact spelling. Any other argument, "/p" included, is treated as a file path. This argument handling also lives only in main, so no test covers it. The argument handling should move into the window, where it can be tested. We also want a repeatable way to produce the README pictures of a template, in English and German.

Right now main takes the arguments after the program name and removes every exact "/dde". If nothing is left it creates a new document; otherwise it calls openDocument for each remaining path. That behaviour is mostly correct, but it is buried in main, where no test can reach it. Adding a print switch there would make it worse. The comparison is also case-sensitive, so "/DDE" would be treated as a path. Switches of this kind probably arrive in either case.

I'll move the logic into TabrixWindow as openCommandLine and reduce main to a single call to it. The new method compares "/dde" and "/p" case-insensitively. "/dde" is skipped. "/p" sets a flag that applies only to the next path and is then cleared. When that next path opens, I print the active book with printBook(false) through runCommand. Then I delete the parent widget of each of the document's windows, so the printed file does not stay open. A new book is created only when no path argument appeared at all. A path that fails to open still counts as an argument, so a missing file does not trigger an extra empty book. A trailing "/p" with no path after it just does nothing.

The tests should pin down three things. A command line with only "/dde" yields exactly one document, titled "Book1". A mix of "/dde", two template copies and a missing file yields exactly the two templates, in order. The missing file is reported once through the dialog stub. I'm not asserting printing in the test, since it depends on a default printer being present.

For the README pictures I'll add a test that skips unless VELMORA_SCREENSHOT_DIR is set. It loads the German designer translation and fails if that cannot be found. It then builds the window twice, once without the translator and once with it installed. Each time it sets child windows to maximize, resizes the window, opens WasserFenster.vts, selects a cell and waits briefly. It saves tabrix-en.png and tabrix-de.png, and closes and flushes deletes between runs. At the end it removes the translator so the other tests stay in English.